The QML UI has no way to tell whether an Iconik action is waiting, whether an asset is loaded, or which URL was last copied. The C++ model already tracks all three, but QML cannot read them. As a result, the interface cannot enable or disable controls, or show the copied link, based on this state. The model should expose these three values to QML as bindable properties.

IconikModel already holds pending_, assetID_ and copiedURL_. It offers C++ accessors for them: pending(), hasPending() and copiedURL(). QML can only bind to Q_PROPERTY declarations, though. pending() and copiedURL() return std::optional types that the meta-object system cannot carry, and assetID_ has no accessor at all. So I will declare three read-only properties. hasPending reuses the existing bool accessor. hasAsset needs a new bool getter that checks assetID_.has_value(). copiedURL needs a QString getter that returns an empty string when nothing has been copied, and otherwise converts the Url with string() and QString::fromStdString. I am keeping the current optional-returning accessors so C++ callers don't change.

The NOTIFY signals I plan to use are pendingChanged, assetIDChanged and copiedURLChanged. I still need to check that each one is declared in the signals section and emitted wherever pending_, assetID_ and copiedURL_ change, including when they are cleared. Otherwise the QML bindings will go stale. A test should clear and set each member and check that the property value and the signal emission both follow, with copiedURL returning empty when no URL is set.